A single peer can currently change the stream for the whole node. Any new header it sends is switched to as soon as its reference block reaches the window start, and every switch relaunches all players, so one peer can force repeated relaunches. The switch should follow only headers the source side has vouched for, and switches should be spaced out in time. Two related problems need fixing too. Half-received blocks can pile up without bound, so they need a per-stream cap. The slide step for very long block durations currently wraps.

Right now `spbuf_slide` handles an unnumbered new header by taking `sphman_get_next_header(ring, false)`, the header inserted after the current one. As soon as its `ref_block` is not after `w.start_block`, it commits with `sphman_get_next_header(ring, true)`. Nothing checks where that header came from or how recently the last switch happened. A switch relaunches every player on the node, so one peer that sends a stream of fresh headers can keep everyone relaunching. The numbered path probably has the same gap, and I still need to check it.

My fix has two parts. First, a header records whether the source side vouched for it. The first adopted header is marked vouched in `spdata_adopt_header`, which now also takes the connection the stream comes from. The slide only moves to vouched headers, so the unnumbered path uses a "next vouched" lookup. A plain "next header" lookup would stop at an unvouched header from a single peer that sits in front of a good one. Second, the ring keeps `switched` and `switch_time`, and a switch is allowed only when none has happened yet or when `now64 - switch_time` is at least `SPHMAN_SWITCH_GAP_MS`. If the gap has not passed, the switch is deferred rather than dropped, because `zero_seq_pending` stays set until the reference block has been reached and the gap allows the move.

The same review turned up two resource problems. `spdata_init_config` computes `slide_step = 2 * bd` in 32 bits, so a block duration above 2^31 ms wraps to a tiny step. Widening one operand to 64 bits before the multiply fixes it. Also, partial block buffers have no limit. I'm adding `partial_bytes` to the window and counting each partial slot's buffer size against a per-stream cap. The count drops when a block completes, in `Complete`, and when an incomplete slot leaves the window, in `Leave` via `DropPartial`. Each subtraction is clamped with `std::min` so the counter can't underflow, and it is reset when the window is initialised. A first piece that would push the total past the cap is ignored and the slot stays empty, so the block gets asked for again later. Pieces that carry a whole block skip the cap because they never become partial.

In the test file, the `Header` helper gains a `vouched` flag that defaults to true, so the existing switch tests keep their meaning. The new switch test covers three cases. In the first, an unvouched numbered header whose block reaches the start must leave the current seq at 1 and `launch.request` at 0. In the second, an unvouched unnumbered header sits before a vouched one, and the switch must land on `ref_block` 18. In the third, two vouched headers arrive back to back. The first switch happens at 85. Then the slide steps forward 80 ms at a time, without going past `t0 + SPHMAN_SWITCH_GAP_MS`, and must report no second switch. A final step of 160 ms puts the time past the gap, and then the switch to seq 3 must happen.

For the cap, I use 4 MiB blocks so that three partial buffers fit and a fourth is ignored. The test checks `partial_bytes` as three times `size + 13`, since each first piece's buffer seems to hold 13 more bytes than the block size, and I want to confirm that. Completing one block must free room for another, and sliding blocks 16 and 17 (one complete, one partial) out of the window must lower the total to two buffers. The config test calls `spdata_init_config(0x80000001u)` and expects `slide_step` to be `0x100000002`. `spbuf_check_invariants` should still pass after all of this.

Elsewhere, the V2 hostile-message tests appear to depend on per-peer asked tracking, since pieces now need a prior ask, so those cases register asks with `spbuf_note_asked` and reuse one connection for a continuation. `ForgetWindow` and `Leave` must clear `asked`. The flood test adopts its header from a real connection. I still need to check how the numbered-seq branch applies `mayswitch`.